Several test files each build their own scratch directory under the system temp folder, named after the process id and sometimes the test name. Each also has its own copy of a whole-file read helper, and sometimes a write helper, plus its own cleanup. The CLI runner is one of them. It uses a directory named only by pid, and it cleans up only if nothing throws before the end. I want one shared way to get a private temporary directory and read and write files in tests, so each test stops reinventing it.

Today RunCli builds a directory named "zelmora-cli-run-" plus the pid and creates it. It runs the CLI through std::system with stdout and stderr sent to files in that directory. It reads both files back with its own ReadWholeFile and finally calls remove_all. The directory name depends only on the pid, so two runs that overlap within one process would share it. If anything between creation and the end throws, the directory is left behind. The style and form fixtures repeat the same pattern with their own readFile and writeFile copies, and the layout fixture does the same through readIni and writeIni. I will use the shared support pieces instead: a scoped temp directory object whose lifetime bounds the scratch space, and the common ReadFile and WriteFile. This beats moving ReadWholeFile into a header, because the directory naming and cleanup would still be copied by hand everywhere.

In the runner, a local TempDir replaces the manual create and remove. The output paths come from its File accessor, which must return something ShellQuote accepts as a string. The local ReadWholeFile goes, and with it the fstream, sstream and unistd includes. ReadFile and TempDir are used unqualified here, so this header probably needs to see the zeltest names; I still need to check that. The form fixture used to restore owner permissions on the directory before removing it, so TempDir's cleanup needs a look for read-only contents. A test should confirm that RunCli still returns the exit status and the captured stdout and stderr byte for byte.